When the DDE server refuses to serve because the fallback socket folder is unsafe, it only logs one generic warning: the folder "does not belong to this user or is writable by others". Callers can't show the user anything useful. The server should know exactly which problem it found, naming the folder. Callers such as the terminal's visualisation start should be able to put that sentence in their own dialog.

Today `listen()` calls `safeFolder`, which folds six different failures into one false: mkdir failed, lstat failed, a link, not a folder, wrong owner, group/other-writable. It then logs a single sentence that covers both ownership and writability, and returns `UnsafeFolder`. The header comment says the server "says so", which is vague. I'll turn the check into one that returns an empty string when the folder is fine, or a German sentence naming the folder when it isn't. mkdir and lstat failures carry strerror. Checking `S_ISLNK` before `S_ISDIR` lets a link get its own wording. The server keeps the sentence in a member, `unsafeFolderReason_`, cleared in `listen()` before the folder check, so a later successful listen leaves no stale reason. A getter exposes it, and the warning reuses it. I prefer this to adding more `ListenResult` values: the enum stays small, and callers get ready-made text.

Tests should check the exact reason text for each fallback-folder case: writable by others, writable by the group, another user's, and a link. They should also check that the visualisation refusal dialog appends the reason to its own sentence. That dialog code probably needs to be wired up to the getter.